On start-up the main window and the floating tool box and change-mode bars do not land where they belong. A stored place ends up with the inside of the window at the stored corner instead of the border. On a first start the bars are not shown once beside the main window. Windows should open where the settings say, border included.

Today the app class keeps the document, launcher, print command and main frame, but not the places read from the settings. The trouble is that the windows write their own places into the settings as soon as they exist, before start-up has placed them. So by the time start-up reads the main window rectangle, its maximise flag, the tool box rectangle and the change-mode corner, those values may already be overwritten. I am holding a StoredPlaces value as a member of the app, filled when the settings are first read, so placement uses what was really stored. This is probably simpler than stopping the windows from saving early, which would need changes in every window.

This goes together with placing the outer rectangle before the first show, since the window manager takes the place a window has when it is mapped and may ignore later moves. It also goes with hiding a dock before floating it, so it is not shown at an unplaced spot. Tests should pin the main frame's frameGeometry to the exact stored rectangle. They should also check that on a first start each bar is shown once, beside the main window.